Loading source 2 of cmdDataIn ("the tile of the division window") never loads a tile. It always reruns the steps on the picture already in layer 0, even when the division window shows a cut tile. When a tile is ready, that tile should be loaded and named after its indices, and its results should go to the tile's folder. The header comment should describe this behaviour.

Today the kSourceTile case in pictureOfSource returns f.picHSC[0].picture with ws.StretchUsed and the stored black and white points. It fails with "分割画像が指定されていません。" when layer 0 is empty. The header comment also says no division window exists yet. Now the big-picture window exists as ctx.bigPic, so the tile path can take its picDivPic. I keep the old behaviour as the fallback when there is no window, when ws.tile.DivPicReady is not -1, or when the tile picture is empty. That way the rerun-on-layer-0 use still works.

When a tile is ready, I set ws.DoFileName from tiles::tileId(BigPicName, DivPicX, DivPicY) and ws.DoFilePath from tiles::tileResultFolder, create the folder if it is missing, and set lblDivId. This mirrors the named-file case, so saving works unchanged. A tile already has 8-bit levels, so I return an empty stretch name, which probably needs a check downstream for how StretchUsed gets logged. The source file needs the two tiles includes. Tests should cover both branches: a ready tile sets the name, path and folder and loads the tile's pixels; a missing or unready tile falls back to layer 0 or gives the error.